When several threads wait on the completion port and a single completion is posted, more threads than needed wake up. After one thread takes the completion, the others are woken one after another and find nothing to do. That wastes CPU and scheduler time under load. The goal is for each queued completion to wake exactly one waiter, while a burst of completions still all gets delivered and shutdown still releases every waiter.

Separately, every sendfile chunk currently pays several extra system calls just to keep SIGPIPE from killing the process. A closed peer should simply show up as a failed send, without that per-call overhead.

Today `ready_fd_` is an eventfd in semaphore mode and is registered with epoll level-triggered. The comment on it says every waiter keeps seeing it. `Enqueue` pushes onto `ready_` and writes one to the eventfd. `TakeReady` reads one count, then pops under `ready_mu_`, and asserts that the queue was not shorter than the count. The trouble is how waiters on a single epoll set behave with a level-triggered descriptor. When a waiter returns from `epoll_wait`, the descriptor is still ready, so epoll wakes the next sleeper. That happens after every harvest, so one completion ripples through all the waiters. Most of them find the count already consumed and come back empty-handed.

My fix is to register the ready eventfd with `EPOLLET`, drop the semaphore flag, and stop reading the eventfd at all. Each write is then a fresh edge, and since the waiters of one epoll set sleep exclusively, one edge wakes one of them. `TakeReady` becomes a plain pop under the lock that returns false when the queue is empty. Because the count is never drained, it only grows by one per write. It would take 2^64 writes to fill it, so the write cannot realistically fail.

The catch is that writes landing before anyone has harvested can merge into a single edge. Then one waiter wakes while several completions sit in the queue. So after popping, `TakeReady` checks whether the queue still has entries. If it does, it writes again, through a small `Kick` helper that `Enqueue` shares, to hand the remainder to one more waiter. The wakeups chain only as far as there is work. With the count no longer tied to the queue length, the assert and its include go away. A waiter may still occasionally find the queue empty, for instance when another thread got there first. `TakeReady` returns false in that case, and the wait loop probably just goes round again; I should confirm that.

The shutdown eventfd must stay level-triggered. There, the chained wakeup is exactly what I want: each harvest wakes the next waiter until all of them leave. Since the same `epoll_event` is reused for both registrations, I have to reset `events` to plain `EPOLLIN` before adding `shutdown_fd_`.

For SIGPIPE, `SendfileNoSignal` blocks SIGPIPE, checks whether one is already pending, calls sendfile, consumes the raised signal with a zero-timeout `sigtimedwait`, and restores the mask. That is several extra system calls on every sendfile chunk. Instead, the constructor will set SIGPIPE to ignored, but only when its current action is the default one (`SIG_DFL` without `SA_SIGINFO`). A handler the program installed itself is left as it is. sendfile then gets called directly and a closed peer gives EPIPE. The header contract needs to say that making a port changes the process-wide disposition in that case. The `pthread.h` and `time.h` includes are no longer needed.

To make the wakeup behaviour testable, I'll count threads inside `epoll_wait` (`waiting_`) and the returns that carried an event (`wakeups_`), exposed as `WaitingForTest` and `WakeupsForTest`. A test should start several waiters and wait until all of them are in `epoll_wait`. It should then post one completion and check that wakeups rise by one, not by the number of waiters. A second test should post a burst and check that every completion is delivered despite merged edges. A third should check that shutdown releases all waiters. Finally, a sendfile to a peer that has closed should fail with EPIPE and the process should survive.